Opening a GEO drawing file whose block inserts itself, directly or through other blocks, leaves a drawing that never finishes drawing. The DXF reader already drops such inserts, and oversized expansions too, and reports them. GEO loading should do the same and report them in its status.

Today the check lives as a private limitInserts member of DxfParser. It walks the blocks depth first with an explicit stack, because a file may chain thousands of blocks. It drops any insert whose target is still on the path, and any insert that would push a drawing's expanded count past kDxfMaxExpandedEntities. It then reports each block name once through note. GEO files can name blocks freely, so a block "A" that inserts "A" is accepted as is. I move the walk into a free function declared in this header, taking the DrawingSet. It returns the names it left out in two lists, self-inserting and too large, and leaves the messages to each caller.

Returning names rather than messages matters because the two readers report differently. DXF pushes onto result_.messages, and GEO appends lines to result_.status. So GeoParser needs the message numbers 21107 and 21108 and a dxf_reader.hpp include. The existing GEO test table should gain a case with a self-inserting block. It should check that the status is no longer empty even with no skipped values, and that no drawing keeps any insert.